When a large blob is deserialized, the reader asks the stream's buffer where its end is. A caller-supplied stream buffer whose seek throws currently breaks that read, even though the bytes could simply be read. A buffer that cannot seek should count as "size unknown" and the read should go on. If the caller turned on badbit exceptions, the caller's own exception should reach them unchanged.

RemainingBytes calls pubseekoff on the stream's buffer directly, so an exception a custom streambuf throws from seekoff escapes from Reservation and ends the whole Deserialize. I plan to run every question to the buffer through one helper, AskBuffer. It turns any exception into -1, meaning "cannot tell", unless badbit is set in in.exceptions(). In that case it rethrows, which matches how istream itself treats buffer exceptions. abi::__forced_unwind always has to be rethrown so thread cancellation still works.

I'm also adding a CertainBytes check based on in_avail, which Reservation consults before it ever seeks. If the buffer already holds the needed bytes, no seek is attempted at all. The test extends ThrowingReadBuf so that seekoff throws CallersOwnError too. It uses a blob from Pattern(70000), so the result array is probably big enough to pass kShortfallSlack and trigger the end lookup, and the buffer limit is set to the blob's full length so that underflow is never reached. With default stream exceptions, Deserialize must succeed. With badbit exceptions set, it must throw CallersOwnError unchanged.